Reading a file through desktopReadWholeFile can hang forever if the path is a named pipe (FIFO) that has no writer, because opening it blocks. Such paths, and anything else that is not a regular file, should be refused right away, without waiting, and with ok left false.

Right now desktopReadWholeFile calls fopen on the path and only afterwards runs fstat to check S_ISREG, closing the file if the check fails. That check already turns away folders. But for a FIFO with no writer, the block happens inside fopen itself, before fstat ever gets a chance to run. So the rejection comes too late. The fix is to open with a raw ::open using O_RDONLY | O_NONBLOCK, so the open returns at once. I also add O_CLOEXEC so the descriptor does not leak into child processes. Then I fstat the descriptor and reject anything that is not regular. Only after that do I wrap it with fdopen in "rb" mode so the existing chunked reading code stays as it is. If fdopen fails, I have to close the descriptor myself. This needs fcntl.h for open and its flags. I should check that close is declared by something the file already includes, probably unistd.h.

O_NONBLOCK stays set on the regular file. That should not matter, because reads from regular files do not block anyway. Once fdopen succeeds, the later cleanup must keep using fclose and must not call close on the raw descriptor as well. A test should create a FIFO with mkfifo, open nothing on the writer side, and check that the call returns quickly with ok false. It should also confirm that a directory is still refused and a normal file still reads in full.